Every scratch copy of a test case that ships a make_tables.sh reruns that script, which calls the field-table generator, even though the tables it produces come out the same each time. Cases that are copied for several tests in one process therefore pay the generation cost again and again, which slows the suite. Table generation should happen at most once per case per test process. Each copy should still find the tables in its working directory, and should still see the script's status and its tables.txt log as before.

Right now the CaseDir constructor copies the case's files into work. If make_tables.sh is among them, it runs the script in that directory with the LINAC_MAKE_FIELD_TABLE path as its argument, sends the output to root/tables.txt, and stores the std::system result in tables_status. Because this happens in every scratch copy, a case set up by several tests generates the same tables several times. The program under test only reads those tables, so each copy does not need its own fresh run.

My plan is to move the generation into a private helper keyed by the case name. It keeps a function-static map from name to a record holding a TempDir, the exit status and the captured log. The first request for a name copies make_tables.sh into that TempDir, runs the script there, reads tables.txt into the record and deletes the file, so the log does not get linked in as a table. Every request then sets tables_status from the record, writes the log to root/tables.txt the same way as before, and hard-links each generated file into work. If linking fails, for example across filesystems, it falls back to copying. Files that already exist in work are skipped, which keeps the case's own copies, make_tables.sh included, untouched. A static mutex held for the whole operation protects the map and makes concurrent setups of the same case wait for a single run. The static TempDirs live until the process exits.

A test should confirm three things. A case with make_tables.sh, constructed twice, still finds the tables in work and gets the same tables_status. root/tables.txt holds the script's output in both copies. A failing script's status reaches the second copy as well. The constructor order still needs a check: the inputs set is filled after linking, so the linked tables count as inputs, just as freshly generated ones did before.